The ECG beat classifier sits in the flat `nel` namespace while the rest of the library is being grouped into sub-namespaces such as `nel::link` and `nel::analysis`. It belongs with the signal-processing code under `nel::dsp`. `Classify()` is also one long function that extracts features, matches templates, updates them, keeps the usage ring and labels the beat, which makes each stage hard to read or review. Long design notes inside the code should point to docs/decisions.md instead. The beat labels, template choices and recorded scores must stay exactly as they are now.

`Classify()` does everything in one body today. It turns the sample ring `window_` into `kFeatures` integer means of 10 samples each, starting at `windowPos_`, the oldest sample. It scores the dominant template first and records that score as both `lastScore` and `beatScore`. If that fails, it tries `repeated_` when it differs from `dominant_`, and then every other template in order. After that it creates or refines a template, writes to the usage ring, labels the beat and picks the dominant template. The first two steps are pure: they read state and produce values. That makes them the natural part to lift out.

I am moving the class into `nel::dsp` to match the namespace layout used elsewhere (`nel::link::CategoryLayout`, `nel::analysis::ZeroExtremes`). I am also splitting the feature extraction and the matching into free functions in the file's anonymous namespace. The matcher returns a small struct carrying `matched`, `shift`, `lastScore` and `beatScore`, so `Classify()` reads as: extract, match, then act on the result. I could have made these private member functions, but that would change the header and widen the class's surface for no gain. Passing `templates_`, `templateCount_`, `dominant_` and `repeated_` explicitly also makes clear that matching changes no state.

Behaviour has to be carried over exactly. Only the dominant score sets `beatScore`, and it stays 0 when there is no dominant template. `lastScore` is whatever the last tried template scored, and the update check against `kUpdateScore` uses it, even when the match came from the dominant or repeated template. The dominant and repeated templates accept a score `>= kMatchScore`, while the loop over the rest uses a strict `>`. I am keeping these comparisons as they are, because this is a restructuring and not a behaviour change. The loop still skips `dominant` and `repeated`, so nothing is scored twice. It still stops at the first hit, and `shift` is set only on a match. The case of no templates at all also has to come out the same: `dominant == -1` and `count == 0` must yield `matched == -1` with both scores at 0.

The helpers sit outside the class, so they call `EcgBeatClassifier::Score` and use `EcgBeatClassifier::kFeatures`, `kWindow` and `Template` through the class name. That only compiles if `Score` is static and these names are reachable from non-member code. The header's access levels still need a look, and so does the namespace change there, which has to match `nel::dsp` in this file. Every user of `nel::EcgBeatClassifier` (tests, the ECG pipeline, anything with a using-declaration) probably needs its qualification updated. The long comment on the usage ring becomes a one-line pointer to docs/decisions.md, "Templates". That entry has to exist and say what the old comment said: every classified beat's template is recorded, a new one too, and two beats in a row on one template make it the repeated template.

I am leaving the new-template path alone: it fills free slots, or else evicts the least-used template and then calls `MakeTemplate`. The labelling thresholds on `pendingWidth_` and `beatScore`, and the `ChooseDominant()` call, also stay as they are. Only the reads of the match results change, so they now come from the struct.

For tests, I want to feed a fixed beat sequence, with normal beats, a few wide ectopic beats, and enough beats to fill every template slot and force an eviction. The test should pin down the label sequence, `lastTemplate_` and `lastBeatScore_` per beat, so they match what the code produces now. It should also cover the match that comes from the repeated template and a score that equals `kMatchScore` exactly on the non-dominant loop, since that is where the `>=` and `>` asymmetry shows.